Ordering articles by chains costs time for every record, and articles that are short on average gain next to nothing from it. The ordering should skip chains when the articles are short, while still allowing callers to ask for chains anyway. Our ordering tests build texts of short synthetic articles, so once chains are skipped by default, the tests would quietly stop exercising chains. The tests must keep checking both outcomes: with chains skipped, and with chains made for short articles. Correctness, grouping quality and identical results across thread counts should hold either way.

The test helper `ordered` builds an `order_options`, sets only `threads`, and runs the order under the `ORDER_SECONDS` watchdog. Every test takes the defaults for everything else. Until now the decision to chain in `run` depended only on `r.n <= o.chains_up_to` and the requested kinds, so these small test texts always went through chaining.

That decision now also requires `r.n * o.chain_mean_bytes <= r.text_size`, and `chain_mean_bytes` defaults to 1024. The synthetic articles in these tests are probably well under 1 KiB on average. That is true of the vocabulary texts split into 4096-byte blocks, and certainly of the tiny "abc\x01def" case. So with defaults, most runs would now take the text-order and leading-bytes orders only, and chaining would lose its coverage without any test failing. I need a way for the tests to force chains. Setting `chain_mean_bytes = 0` does that, because the product is then 0, which is never more than the text size. `chains_up_to` still applies, but these texts are far below it.

I'll add a `chains` parameter to `ordered` after `threads`, defaulting to false, so existing calls keep their meaning. I could set `chain_mean_bytes = 0` everywhere in tests instead, but then the new skip path, which is now the default in production for short articles, would go untested. Keeping both paths in the suite is the point.

In `APermutationWithTheLastRecordLast`, the checks are structural and must hold for any order: no error, whole coverage, last record last, `changed` matching, `moved` bounding, and judged smaller. So I'll wrap the body in a loop over both chain settings for each start index. That is cheap and catches a permutation bug in either path. In `GroupsArticlesOfOneVocabulary`, the grouping expectations are quality thresholds, so I'll add chained rows beside a representative subset rather than doubling every row. I'll cover random text order with the builder's index, grouped text with the builder's index, and four topics mixed. They keep the same `least_shared` and `smaller` expectations as their unchained twins. The grouped-text row still expects no gain, at 0.99 least shared and `smaller` false, which also checks that chains don't make an already good order worse in the judge's view. The new field goes last in the case struct, so every existing row gets an explicit false.

The thread-determinism check must pass `c.chains` too. Otherwise a chained single-thread result would be compared against unchained multi-thread results and fail for the wrong reason. With it passed, the check pins down that chaining with 2 and 3 threads gives byte-identical output and the same `before`/`after` sizes as one thread. The judge's sample rule also changes elsewhere, to whole-text judging up to 4 MiB. These test texts are probably under that, so `before` and `after` should stay comparable across thread counts, but that's worth confirming when I run them.

Edge cases I care about are the tiny two-article text and shuffled starts with chains forced on. The degenerate case where chaining has almost nothing to link must still produce a valid permutation with the last record last. Each chained run stays under the same `ORDER_SECONDS` budget, so a hang introduced only on the chain path would show up as a failure rather than a stall.